Some controls in the Qt view don't look the way the form design describes them. A frame whose BorderStyle is 0 still appears as a group box: it is only flattened, and its caption still shows. A check box whose Alignment puts the caption on the left still draws its caption on the right. This matters for screens like the entry panel, whose route check boxes are meant to show their caption letter to the left of the box. Both controls should match their design settings.

Right now FrameAdapter always builds a QGroupBox. When BorderStyle is 0 it calls setFlat, and it sets the title whenever the Caption changes. A flat group box still draws the caption and some of the chrome, so a borderless frame never becomes the plain panel it should be. The check box adapter ignores ui::Check's Alignment, so the caption always sits on the right.

For the frame, I'll pick the widget type in the constructor from BorderStyle. A borderless frame gets a plain QFrame, which shows no border and no caption. Any other frame keeps the QGroupBox. widgetFrame_ becomes a qobject_cast, so it is null for the QFrame, and sync skips setTitle when it is null. setAutoFillBackground moves onto widget_ so both kinds are filled. Making the choice once at construction assumes BorderStyle doesn't change after the adapter exists. That seems probable for design-time settings, but I should confirm nothing assigns it at runtime. Otherwise the widget would need rebuilding. For the check box, vbRightJustify on Alignment maps cleanly onto Qt::RightToLeft layout direction, which puts the caption before the box. This is done once, in the constructor.

The other files handle the model and design side: the Alignment field on Check, captionLeft() in the entry panel, and borderless text boxes. Tests should pin down that a BorderStyle 0 frame yields a widget that is not a QGroupBox and that changing its caption doesn't crash. A bordered frame should still carry its title. A check box with vbRightJustify should have RightToLeft layout direction, and the default should stay left-to-right.